The FIT reader tests carry special handling that makes them harder to read than the code they check. The generated-file test quietly rewrites the expected values for the compressed-timestamp file, and the helper that fixes the CRCs of patched files has its own little-endian byte writer. The file's opening comment also points at another test file by name. I want these tests plain: every generated file compared directly against an expected file, CRC fixing done with the shared test patch support, and comments that say what is checked without cross-references that can go stale.

Right now GeneratedFilesGiveWhatTheSdkReads loads the expected words for each case. For "ride-compressed" it then overwrites the second word of each row with a time taken from ride-compressed.times. So that one case compares against a hybrid that exists only inside the test. I want the loop body to be the same for every case, with describe(track) compared straight to the words of the named expected file. That only holds if the compressed file's described output agrees with the "ride" expectation, times included. I still need to look at the data files and make sure they agree before dropping the override. The .times file stays as the record of the hand calculation, and the case comment should say so.

patchedFit has a local put16 lambda that writes a 16-bit value low byte first. It is used for the header CRC at offset 12 and the file CRC at `end`, which is 14 plus the little-endian data size from bytes 4 and 5. The test support already has test::patched for applying byte patches. Writing the CRCs as two more patches, with the value turned into bytes by test::i16Bytes, removes the duplicate byte writer. I need to confirm that i16Bytes produces little-endian order, since that is what the FIT CRC fields use and what put16 wrote. When fixCrc is false I can return the patched data early, which is clearer than two separate `if (fixCrc)` guards.

The order matters. The header CRC has to be written first, because the file CRC is taken over the first `end` bytes, and those include bytes 12 and 13. Applying the second patch to the result of the first keeps that order, just as the old code did. The CRC tests that pass fixCrc should then still fail only on the check each one targets.

The top-of-file comment and the patchedFit comment get shorter and lose the named reference to the track import test file. The tests that use patchedFit are what pin this down. The generated-file cases should pass unchanged, including ride-compressed against ride.expected. If they do not, the data needs fixing, not the test.